A recording of a session is only written out once the session ends properly, so a crash or a killed process loses all of it, and that is exactly the session someone would want to replay. A file that was cut off partway also cannot be told apart from a complete one. Recordings should be saved to disk as the session runs. A session cut short should still load up to its last complete line, with a note saying it was cut. Complete files should say that they are complete. Existing recordings in the current format must keep loading.

Today the recorder builds the whole session in memory as a Recording. Change pushes onto session_.changes and Reading pushes clock readings, with a byte count (textBytes_) estimated as it goes. FormatRecording turns it all into text in one pass, with a Steps helper giving each frame's clock steps as uint32 differences. Nothing reaches disk until the session is formatted and written. So any death of the process before that point loses the lot. No handler can save it either, since a killed process or a hard crash runs no code of ours.

The fix is to write the text as the session runs. I want one writer for both paths, so that a live journal and FormatRecording produce byte-identical text and the round-trip test keeps meaning something. That writer is a small stateful text builder. It produces the header, then one frame at a time, appending to a caller's string. The header cannot include the clock line yet, because that line needs the first reading. So the header stops short of it, and either an explicit clock call or the first frame's first reading supplies it. Frames with no change still go on shared run lines of up to kFramesPerRun (20). But a run line left open is an incomplete line on disk. The recorder should therefore end a run line once it spans kRunLineMs (a second), so the file is whole up to about a second ago however slow the frames are. The builder needs to expose whether a run is open and how many milliseconds it spans.

A truncated file has to be distinguishable from a finished one, so the format goes to 2 with a closing line: "end" and the frame count. On reading, format 2 without that line, or any text whose last line lacks a line end, counts as cut. Its whole lines load, Recording::cut is set, and the load result carries a notice naming the file. Format 1 must still load, so the parser accepts formats 1 to kRecordingFormat. The version error then reads "this program reads formats 1 to 2". The closing line is only meaningful for format 2. It must come after the header, and its count must match FrameCount(), or the load fails with a message giving the right count. Anything after the closing line is an error.

FrameTimes changes too. It now returns uint64 and sums each frame's steps instead of subtracting from the first reading. That way a wrap of the 32-bit clock gives the right elapsed time and a long session cannot overflow. The size limit's comment about "11 hours at 1,000 frames a second" no longer really describes things, so I'll keep the 32 MiB cap but state it loosely. The recorder must also stop writing with kRoom to spare, enough for the longest possible frame (255 readings, every value changed) plus the closing line. That lets a full journal still close properly.

Elsewhere, the recorder's Start now needs a folder and can fail with a message to show the user. That happens when there is no XDG_DATA_HOME or HOME, or when the journal cannot be opened. Callers of Start, and of FrameTimes with its old uint32 type, probably need updating. The implementation file gains the incremental builder and drops Steps.

Tests should pin down several things. Text round-trips identically, including the closing line, and FrameTimes gives the same values as uint64. A format 3 file gets the new message. A format 1 file without a closing line loads without a cut notice. A format 2 file cut mid-run, or missing its last line end, loads its whole lines with a notice. A wrong or early end count fails, and lines after the end fail. Finally, a recorder driven through some frames leaves a file that parses to the same session.